Preparing names in place while loading (`PripravSPresahem`) is on the hot path, and it still builds each of the name's leading words with a separate scalar load and mask. On x86-64 builds with SSE2 this should be cheaper. The result must stay identical to exact preparation (`Priprav`): same words, same hash, for every length, including empty names and names longer than the stored words. Callers must keep reading from buffers with enough trailing slack, whatever slack the faster path needs.

Today `PripravSPresahem` walks over `k.slova`. For each word it reads 8 bytes with `nacti64` at offset 8·i, and `jenJmeno` clears the bytes at or past the name's length. It then calls `dopocitejHash`. With three words this reads up to 24 bytes from the start, which is why `kPresah` is 24. On SSE2 x86-64 I can do the same with two unaligned 16-byte loads. Each load is ANDed with a byte mask built by comparing a broadcast length against the constant vectors 0..15 and 16..31. I then pull out the low and high halves of the first vector and the low half of the second. That replaces three separate shift-and-mask steps with a few vector operations, and the portable loop stays under `#else`.

The catch is that the second load covers bytes 16 through 31, so for a short name it reads 32 bytes from the start. `kPresah` therefore has to become 32. Any loader buffer padding that is derived from it probably grows with it, but places that hard-code the old slack still need a look. `_mm_cmpgt_epi8` compares signed bytes, so I clamp the length to 127 before broadcasting. Any length of 32 or more then keeps every loaded byte, which should match what `jenJmeno` does for words lying wholly inside the name. The high half of the second vector is simply discarded.

A test should loop lengths from 0 up past the three words, to 48. Each name sits in a buffer padded with `kPresah` bytes of 0xFF so that leftover bytes would show up. It should check that `hash` and `slova` equal what `Priprav` gives. It should also check that an index filled through `Vloz` finds the name prepared with slack.